The helper that turns a Windows error code into text drops the trailing line end and full stop using a hand-written pop-back loop plus a separate full-stop check. That is verbose for a simple trim. I want it to read as one short, clear trim.

Today `Message` builds a string from the `FormatMessageA` buffer. It pops trailing '\r', '\n' and ' ' in a loop, then drops at most one trailing '.'. I can express the same intent with `find_last_not_of(" \r\n.")` and a `substr`, plus a one-line comment saying what is trimmed.

This is not an exact equivalent, so I need to accept the differences. The new form strips any mix of those characters from the end. A run of dots, or whitespace sitting before the dot (as in "text .\r\n"), now all goes, where the old code stopped after one dot. For system messages that is what I want anyway.

When the text is empty or made only of those characters, `find_last_not_of` returns npos. npos + 1 wraps to 0, so `substr(0, 0)` gives an empty string. That matches the old result when the text is empty or only whitespace, including when `FormatMessageA` fails and returns 0.

A test should pin down these cases:
- "Access is denied.\r\n" becomes "Access is denied".
- A message with no trailing period is left alone.
- An empty or whitespace-only buffer gives an empty string.
- Trailing "..." is fully removed.